The comment above the [BPReturn] line in the train-file writer says the brake releases within two or three seconds of a start from emergency. That is not what happens in automatic-brake trains, where it takes noticeably longer. The comment should describe both cases accurately so nobody tunes the values against a wrong figure.

In WriteTrainFile, [BPReturn] is written as 200 when `automatic` is set and 250 otherwise. The comment in front of it promises a release "within two or three seconds" of a start from the emergency position, as if both branches behaved alike. For commanded (non-automatic) brakes about 2 s holds. For automatic brakes the release is more like 7 s, so the comment overstates how fast the lower 200 value recovers. The obvious alternative is to raise the automatic value until it meets the comment. I am not doing that, because the slower recharge in the automatic branch is probably deliberate and matches how those brakes behave.

So I am only correcting the comment. It will say "within a few seconds" and give both rough figures, about 2 s commanded and 7 s automatic. Both [BPReturn] values stay as they are, and so does the output around them ([MAXPress], [EBPress]). No test needs updating, since the generated file does not change.